Generating code for a project with many classes gives no sense of how far the run has got. The window only fills the state log, and the log does not stay on its newest line, so the user scrolls to see what is happening. I want a progress bar in the main window that counts files written against files to write, one step per file, reading "written / total". It should stand full when the completion report appears and stay so. A run the model check refuses should leave no bar, and a run that fails should not leave one behind.

Today a run starts when Generate() in the generation test sets the state memo and calls Form().A1Click() directly, then waits until RunningGenerations() drops to zero. Progress shows up only as lines in Memo_State: each written file ends with "生成完成!", "生成完毕!" or "移动完毕!", and the run closes with "所有代码生成完毕!". Nothing else in the window reflects progress, and the tests never check where the log is scrolled. The main window is being reworked around a generation runner, so I add the bar there as ProgressBar1 and pin its behaviour down in this test file.

The first thing I change is how the test starts a run. It will trigger the A1 action instead of calling the slot by name. That is the path the menu actually takes. It should also keep working if the click handler gets renamed or folded into the runner's wiring, which is probably going to happen. Generate() still waits for the run count to reach zero and then processes events, so anything queued from the worker thread lands before the assertions run.

For the bar, I count the same progress lines the log already prints instead of adding a separate counter. The test treats a log line ending in one of the three "written" texts as one step. The bar's maximum must equal that count, and its value must equal it at the moment "所有代码生成完毕!" is shown. I catch that moment through seam_.onShown so I can read the bar's state during the run, not only afterwards. Recording every valueChanged emission and expecting exactly 0, 1, …, written makes sure the bar starts at zero, moves one file at a time, and never jumps or goes back. With twenty classes the expected count is 3 + 20·7 + 12 + 1 + 2. That pins the file arithmetic to what the templates produce. It also explains why the fixture adds template/pom.xml and template/README.txt: those are probably the two extra copied files.

There are two edge cases. A run the model check refuses, here with a class whose members are all undisplayed, shows its two messages. In that case the bar must never appear and never emit a value, so it has to be set up only after the check passes. A run that fails on its first write, where the output folder path is a plain file, must report one error. It should have emitted only the initial 0 and then hidden the bar again, so a failed run does not leave a half-filled bar on screen.

After a successful run, the bar stays visible and full, and its text reads "N / N". I also check that Memo_State's vertical scroll bar has some range and sits at its maximum. The form therefore has to keep the log scrolled to its last line as lines arrive, which is probably why the main window now pulls in QScrollBar.

The tests need the window shown, so isHidden() reflects real layout state. The valueChanged connection is made only once the model exists, so the value list starts empty. On the production side, the main window needs the bar placed in its layout. It has to compute the total before the first file is written and take its updates through the runner on the GUI thread. The fixed-size window will probably also need room for the bar.